File transfers now run a window of fragments in flight toward peers that support it. That is controlled by the profile setting "Misc"/"Windowed Transfers", which defaults to on. The vornd command line has no way to override it for one run, so turning windowing off for comparison or troubleshooting means editing the profile. A flag should override it the way the other Misc flags do, without writing to the stored profile.

vornd's flag parser maps value flags through the kValueFlags table into optional fields of VorndOptions. ApplyOverrides then puts each set field into the OverlayProfile under its section and key, so the stored profile is never touched. The settings store reads "Windowed Transfers" from Misc with a default of 1. So the natural fit is one more value flag, --windowed-transfers, taking 0 or 1. It goes through the same put() call into "Misc"/"Windowed Transfers" and gets a help line naming the profile key and its default. I'd rather do that than add a boolean-style switch, because a switch couldn't turn the default-on setting off, and a value flag keeps it consistent with --port and the others.

The existing options test is the place to pin this down. I'll pass "--windowed-transfers 0" before the server argument, check that the server is still picked up, and check that the overlay profile's GetInt for that key reads 0 even though its default is 1. The existing checks that the stored profile is left unwritten stay as they are.